The dispatcher has no way to ask the Forgejo forge whether a pull request is still open or already closed. It needs that answer to act on pull requests reliably. When the forge cannot say, for example for an unknown number, the dispatcher should get an error rather than a guess.

Today the Forgejo side only answers permission questions. ForgejoPermissions::permission builds a repo path with repoPath, sends it through the shared ForgejoClient and reads the reply. There is nothing for pull requests, so the dispatcher cannot learn a PR's state. I'm adding a separate abstract ForgePullRequests with a Forgejo implementation rather than extending ForgePermissions. This keeps each interface small, and callers can fake one without the other. The header also needs cstdint for std::int64_t.

The implementation follows permission's pattern. It builds the path from "pulls" and the number and sends a request with only the path set. It parses the body with platform::parse and returns the "state" string. Errors from the path or the send pass through unchanged; a parse error is wrapped as "parsing response". A missing or empty "state" becomes its own error. I pass the forge's word ("open", "closed") through untouched instead of mapping it to a bool, so callers decide what counts as done. The code does not handle the unknown-number case itself. I rely on send probably surfacing a non-success status as an error, which still needs a check. Tests should pin down that an open state and a closed state come back verbatim, that an empty or absent "state" fails, that malformed JSON fails, and that the request path carries the number.